Partitions have no per-compile-state record today. Stages that need a partition's atom netlist or the routing-element indices reserved for it, such as the hold-fixing re-route in finalize, have nowhere to get them. Each partition should carry such a record. Its netlist should default to the design's top netlist unless one is set, and it should keep a modifiable list of reserved routing-element ids.

JOV_PARTITION now holds only an id, a name and a parent pointer. Nothing ties a partition to a netlist or to reserved routing-element ids. I am adding a small JOV_STATE class to the header. It holds an optional VOK_ATOM_NETLIST pointer and a vector of ints, with a const getter and a mutable accessor for the ids. A forward declaration of VOK_ATOM_NETLIST keeps the header light. The netlist getter is defined in the implementation file, which can include the vok header. When no netlist has been set, it falls back to host::vok::top_netlist(). That name clashes with the anonymous-namespace JOV_STATE in that file, which holds the root, so I am renaming that one to JOV_WORLD_STATE.

Callers pass a state selector, but only one state exists for now. Rather than building a map keyed by selector, I am giving get_state(int) an ignored argument and returning one embedded m_state, with s_unspecified = 0 as the selector every stage reads. This keeps the call shape stable in case real per-selector records come later. Tests should check that a fresh state returns the top netlist, that a set netlist wins over it, that ids pushed through reserved_re_ids() show up in get_reserved_re_ids(), and that different selectors return the same record.